An unmount that happens during a transfer should wait until the transfer ends before it affects the session, because a copy may still be reading from it. Nothing tests this today: the mount watcher's report cannot be driven from a test.

Today MountsChanged sits in the private section next to StartMountWatcher, ApplyMounts and Released. Only the window's own code can call it. It probably already defers the change while the window is held and hands it to ApplyMounts after release, but a test cannot reach that path. A real mount watcher would be awkward to fake, and a friend declaration would tie the header to the test class. So I'll move the declaration into the public section, beside the other entry points such as OpenDeviceFolder, and leave ApplyMounts and Released private.

The new comment has to state the contract. Callers report on the window's thread. While the window is held, the session is left alone and the change is applied afterwards. The test fires MountsChanged with the device root gone from inside the music view's DuringTransfer hook. It should check three things. During the transfer the device still reports Connected. Afterwards IsConnected is false and the "Lost connection to iPod" box is shown. No views are left alive.